The struct describing where a database lives, meaning server, port, path and password, is called ConnectionSpec. That reads as a description of a connection rather than of a location, and call sites already name their variables "location". The type and its header should be renamed so the name matches what it holds, across the CLI, creator, tests and benches.

In runCli, the create and generate branches each build a ConnectionSpec; the create branch passes it to DatabaseCreator::create, and the generate branch fills in password and server through setServer and uses it as a location. The struct's own comment says it is "where a database lives and how to reach it". Nearly every variable of this type is named location or created, and ConnectionParameters has a field called location. The type name is the odd one out. I'd rather rename the type than the variables, because the variables already say what they mean.

This is a pure rename, so I am not adding an alias. Every use has to change together: the struct, its target and setServer definitions, openConnection's signature, the create signature, the test database helper, specFromParams, the benches and the include path, which moves to platform/db/dblocation.h. There is no behaviour to test. The check is that everything compiles and the existing creator and CLI tests still pass.